The file dialog describes folders and the calculators' picture files with the generic system wording, which is often foreign or unhelpful. It should name folders "Priečinok" and call files such as .g1r "Obrázok pre kalkulačky (.g1r)", so users can see what each entry holds in the editor's own language.

Today the Qt file dialog takes its type column from the platform icon provider. Folders get whatever the system calls them, and a .G1R file is probably shown only as an unknown file with that suffix. I want a small icon provider in ui/dialogs whose type() returns the editor's own Slovak names. Recognising the calculators' files belongs in the exchange layer and not in the dialog. So I add hasPictureFileName there, built from kFormats with isPictureFile and hasNameOf, and keep a second list of extensions out of the UI. The dialogs then need to install this provider, and I still have to check where QtPrompts builds its dialog.

The test pins down two cases. A real folder must read "Priečinok". A file named with an upper-case suffix, a.G1R, must read "Obrázok pre kalkulačky (.g1r)". The suffix in the label is lower-case while the name on disk is upper-case, so the matching has to ignore case. The test also needs its declaration in the test class.